Parameter indices (positions in the spec table) and parameter ids (the stable numbers hosts save automation and presets against) are both plain integers. Nothing stops code from passing a host id where an index is expected, comparing the two, or indexing tables with the wrong one. Such a mix-up compiles silently and shows up later as the wrong parameter being touched. I want the two kinds kept apart so that confusing them fails to build, with every conversion spelled out. In the editor state, changing a meter's source should also not carry over the old meter's level history, and the editor needs a way to pull the engine's telemetry.

Right now the editor state treats `ParamIndex` as a bare number. It compares `param` directly against `param_controls_.size()` and `model_.specs().size()`, indexes `param_controls_` and `model_.specs()` with it, and feeds it to `std::to_string` in the fatal message in `controls_of`. The same pattern runs through `pump`, `handle_host`, `describe` and `match_level`. That only works because the index is an integer underneath. It is also why an id from the host could sneak in: the compiler cannot tell the two apart.

I'm making `ParamIndex` and `ParamId` distinct types that don't convert implicitly. Elsewhere that means `param_index(i)` to build an index from a position, `index_of` to get the position back, and `ParamId{n}` with `id_value` on the id side. `ParamIds::search` also starts returning an optional instead of a `NONE` sentinel. I could have added arithmetic or comparison operators to `ParamIndex` so that `param >= size()` keeps compiling. But that puts back the implicit numeric behaviour the change exists to remove. So this file calls `index_of` explicitly at every place where an index becomes a table position: the bounds checks, the subscripts, and the number in the error text.

Some places don't change, because they pass the index through as an index and the typed value is right there: `model_.value(p)`, `e.begin(param)` and `e.set(param, value)`, `controller_.handle_host`, and `binding(...).params()`. The bounds checks keep their meaning. An out-of-range host value in `pump` or `handle_host` is still skipped, and `match_level` still returns false for an index past the specs. If `index_of` yields an unsigned type, a negative index can't occur. That probably wants a look wherever the underlying type is chosen.

Two smaller things go in alongside. `set_meter_source` swaps what a meter listens to, but it leaves `ballistics` holding the decay and hold state of the previous source, so the meter would fall from a level that never belonged to the new signal. Resetting it to a default `Ballistics` starts clean. I'm also adding a method that asks the link for its telemetry reader and, only when one exists, has `live_` read it at the given time. A link without telemetry then becomes a quiet no-op rather than a null dereference. Callers of this method, and the link's `telemetry()` accessor, still need a look.

For tests, the main guarantee is at compile time: passing a raw integer or a `ParamId` where a `ParamIndex` is wanted should not build. At runtime I'd pin down four things. `controls_of` with an index at or past the table size still fails, and the message gives the numeric index. `pump` drops a host value whose index equals the spec count. `describe` formats the first bound parameter. `match_level` clamps and edits the right parameter. Finally, after a meter's source changes, its ballistics read as freshly default.